Packed colour-and-mask output always starts at the top-left corner, with no margin. A full-size mask with no gap is packed edge to edge, with no rounding to whole coding blocks. Some players crop the edges, and some split the frame into two halves and expect the same spot in each half. Neither works well with this. Two things are wanted. First, an optional border of black around both regions, rounded up to whole blocks. Second, a whole-block mode in which each region sits at the top left of its own half. The tests should pin both down.

Today `PackedLayout::place` places the first region at the origin and the second one `gap` further along. It rounds the offset and the packed size to `kBlock` only when `aligned` holds, and that is just for a half mask or a positive gap. A full mask with no gap therefore packs tightly. A 60×44 frame would give a 120-wide packing that no codec block grid respects. Nothing lets a region start anywhere but (0, 0).

I'll add two settings to the output options: a border width, and a flag asking for whole blocks. Either one forces alignment. The border is itself rounded up to the block size, so a border of 4 lands on the same layout as a border of 16. The first region starts at (border, border) instead of the origin. The offset becomes border plus the first region's length plus the gap, rounded up. The packed size gains a border on the far side too before its own rounding. I could instead set a large gap and pad afterwards, but that covers only one axis and leaves the leading edge tight. Carrying the border through the offset and size logic keeps the recorded gap honest. That gap stays the offset minus the border minus the first length.

The encoder's `stacked` has to change along with this. It decides which region comes first by asking whether the mask sits at the origin. With a border, neither region does. I'll compare which top-left corner is nearer the origin instead, and give `xstack` the first region's real position rather than 0_0. Its padding check compares the union's size to the packed size, and that misses the leading border. It should use the union's far corner, because everything beyond the regions is padding. The hstack/vstack shortcut for exact halves can stay as it is.

A few edge cases matter. Whole blocks with a frame that already fits the grid, say 64×48, should come out as plain exact halves of 128×48. That lets the cheap stacking path still apply. For a frame like 60×44, each half rounds up separately. Side by side, the packing should be 128×48; stacked, 64×96. The two regions keep the frame's size, and their top-left corners differ by exactly one half. That must hold in all four layouts, whichever region comes first.

In the tests I'll extend the parameterised cases. There will be a half mask with a border, a border too small that must round to the same result, a full mask with a border below, and whole blocks on an even frame. A separate loop over all four layouts with a 60×44 frame checks the packed size, the region sizes, and that the offset between the regions is exactly half the packing. That offset is the property a splitting player relies on.